Some lines in the test files and sources run past the project's line-length limit. There are long QVERIFY and QCOMPARE calls, long conditions and long string concatenations. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In this test, the check that runs after ensureForWindow refuses a postgresql address has two long lines. The QVERIFY2 call on dialogs.shown.first() packs its condition and message onto one line. The QVERIFY on the temporary directory chains entryList, filter("postgres") and isEmpty on one line. Nothing is logically wrong with either. They are simply too wide. I break the QVERIFY2 after its first argument and align the qPrintable message under it. I put each call in the QDir chain on its own line with a leading dot, which is how a clang-format style with a column limit would lay it out.

The same pass touches other files: a ternary in the backup code, an if condition in the CLI main, a concatenated error message, and a QCOMPARE in another test. The one spot that needs care is the SQLite busy message. When I resplit the adjacent string literals, the text has to stay exactly the same, spaces included. Otherwise every edit is whitespace only, so the existing tests must pass unchanged, and no new test is needed.